The grammar of a link path is read in two places that each parse it their own way. Backlink extraction decides which record a link names so it can keep a backlink. Resolution decides which record to read when following the link. Each cuts the path at "/" by hand and checks "$" keys with its own rules. The grammar comment sits only in the resolver. If one reader changes, the two can quietly disagree about what a path means. I want the path grammar defined and documented in one place, shared by both readers, with what each reader does unchanged.

Today the resolver has its own split helper that cuts a string at every separator. follow_link calls it on the link path with '/' and rejects anything with fewer than two pieces. It treats piece one as the key: exactly "$self" means the starting record's key, and a "$self." prefix means work out the key from the dotted path in the starting record. It then pushes pieces two onward in front of the remaining segments. work_out_self_key reuses the same split with '.'. Meanwhile the backlink side's LinkWalker::add_link finds the first '/' itself. It drops paths whose collection is empty or holds NUL, takes the key up to the next '/', and drops any key starting with '$'. These are two hand-written parsers of one grammar, and nothing ties them together.

I'll move the grammar into a shared header. One call cuts a path at its first two '/' into collection, key and optional field text. That call returns nothing when there is no '/', which matches the old "fewer than two pieces" check. Separate helpers give the field pieces, the dotted pieces, and each reader's rule for keys. I keep the rules separate on purpose rather than forcing one predicate on both. Extraction must skip every "$…" key because no fixed record stands behind it. Resolution treats only "$self" and "$self." specially, so "users/$x" still reads the record keyed "$x". A single "is special key" test would change one reader's behaviour. extract_links moves into the new header too, so the backlink index no longer owns the parsing. The fuzz target, tests and the tool that used extract_links through the backlink index header need to include the new header.

The edge cases need care. "c/k" must give no fields, while "c/k/" must give one empty field, as the old split did. That is why fields is optional and not just an empty view. An empty collection is still allowed for resolution but skipped by extraction. An empty key after the first '/' is a real key. The "$self." check must leave the dotted remainder intact, including an empty one. dotted_pieces has to keep empty pieces the way split did.

Tests should pin down split_link_path on "c", "c/", "/k", "c/k", "c/k/", and "c/k/a//b". They should check that is_self_key accepts only "$self" and that self_key_path strips the prefix only for "$self.". Resolving "users/$x" must still read key "$x" while extraction lists no link for it. The existing extract_links expectations should hold unchanged.